The sign helper, which maps a depth to +1, -1 or 0, is written out twice: once in the processor source and once in the oscillator source. Each copy sits in its own anonymous namespace. On top of that, the processor's two flank-filling routines each carry the same inline lambda that computes a Gaussian offset from a distance and a cycle length. Both duplications are risky: if one copy changes, the two sides can quietly disagree about how depth flips the curve or how the Gaussian tables are filled. I want each of these to have one definition, and the tables produced must stay exactly the same.

Today the processor calls its own file-local signOf when it converts raw depth in toOscillatorSettings and when it takes the sign in fillFirstFlank and fillSecondFlank. The oscillator's source has an identical file-local copy in its anonymous namespace. Separately, fillFirstFlank and fillSecondFlank each hand cachedValues a capturing-nothing lambda. That lambda calls ModulationOscillator::gaussHalfOffset with ModulationOscillator::gaussWidth(cycle). The two lambdas are textually identical.

The sign function belongs to the oscillator's notion of a curve, since depth sign is what turns the curve over. The natural single home is therefore a static noexcept member on ModulationOscillator, defined inline in the header. That header already holds sineEntry and friends, which take a sign argument. I then delete both anonymous-namespace copies and qualify the processor's three call sites. I could instead leave one copy in a shared utility header, but that adds a file for one line, and the struct is already included by both sides.

For the Gaussian offset, I replace the lambda with a named free function in the processor's anonymous namespace. It takes (int distance, int cycle) and returns float, so both flanks pass the same callable. I keep it local to the processor rather than moving it onto ModulationOscillator, because only the processor's cache uses it. cachedValues must accept a plain function pointer as well as a lambda. It appears to take the generator generically, but I should confirm its parameter is a template or a std::function-compatible type and not something lambda-specific. The helper isn't noexcept, which matches the lambda.

Behaviour must not move at all. signOf's three-way comparison stays byte-for-byte the same, including returning 0 for a zero depth, so a zero depth still yields a flat table at base 1. NaN depth still falls through both comparisons to 0. The offsets are computed the same way, so the cached arrays per cycle length are unchanged. I also need to check that nothing else in the oscillator source referenced its local signOf unqualified. Inside member functions it should still resolve through class scope, but free functions in that file would need qualification.

A test should pin down signOf for positive, negative and zero inputs. It should also check that tables filled for a given depth, peak and cycle, for both positive and negative depth in the Gaussian mode, match the entries the old code produced. At minimum, both flanks should meet continuously at the peak, and the first and second flank offsets should be read from the same cache.